The per-form answer table keeps its answers in a std::deque. A deque's block size and indexing cost are left to the standard library and can differ between toolchains. The table sits in the hot path of lookups over a text, and a text repeats its words, so the forms asked again are served from it. I want the answers stored in fixed, known-size blocks with cheap indexing. A stored answer must still never move while the table grows, because callers hold references to answers already handed out.

Today the table keeps forms packed in one string, `forms_`, and the answers in `std::deque<Entry> entries_`. The deque was chosen so that an answer handed out stays put as the table grows. That property is what I must keep. What I don't control is the deque's block size or how it finds the block for an index, and both vary by standard library. A `std::vector` would be simpler, but it reallocates and would invalidate references to entries already handed out, so it is out. Reserving a vector up front would need a known bound, and nothing here gives one.

So I'll write a small nested `Entries` class. It keeps a vector of `unique_ptr<Entry[]>` blocks of 1,024 entries each and a count. Indexing is `i >> 10` for the block and `i & 1023` within it. `emplace_back` allocates a new block whenever the count hits a multiple of 1,024, then move-assigns into the slot and returns a reference to it. Growing the outer vector moves only the pointers, never the entries, so references stay valid.

One consequence is that `Entry` must be default-constructible and move-assignable, because `make_unique<Entry[]>` value-initialises the whole block. The existing uses of `entries_` (size, indexing, emplace_back) need a check that they only call what `Entries` offers. The includes change from `<deque>` to `<memory>`. A test should insert past 1,024 and 2,048 entries, checking that a reference taken early still reads the same value and that index lookups across block edges return the right entries.